The database lookup tests repeat the same per-driver instantiation boilerplate in each suite, and some of their checks say the same thing twice. I want every driver-parameterised suite set up through one shared, one-line declaration and each behaviour checked once. That keeps the suites short, consistent, and easy to extend when a driver is added.

Right now CommonDbLookups is instantiated across drivers by calling INSTANTIATE_TEST_SUITE_P directly, with db_contexts() and ContextName{}. PopulateListviewTest repeats the same call. I want a shared macro, ORTIVA_DB_DRIVERS, that takes the fixture name, so every suite runs against the same driver list with the same naming and there is one place to change. Writing a helper function would not work here, because the gtest instantiation has to happen at namespace scope, so a macro is the natural fit. Its definition probably belongs in the shared DbTest support code, and that needs a look.

While I am in these suites I also want to trim overlap. In the empty or null condition test, the check that the description contains no "HINT" probably adds nothing. expect_same_failure against seam_error already pins the raised failure to the unchanged seam error, though I should confirm it compares the description. MissingTableFailsUnchanged follows the same path, an unchanged seam failure carrying the exact executed SQL, only with another table name and a non-empty condition, so it probably adds no coverage. The remaining tests must still fix the exact "select Name from Items where " text and the unchanged failure.